The editor's script test table has a row, "in a file; in no folder", whose expectation I no longer want the suite to hold. It starts a strip under a path whose parent is a plain file and then under a folder that does not exist, and expects a particular status line. The suite should check only behaviour we mean to guarantee, so this row should go.

The row runs "start R.MQ/x.mq; start gone/x.mq". It expects the editor to end with the file set to %/gone/x.mq, pen 0, and the error "start: Not a directory" from the first start still showing. The result depends on how the system resolves a path through a regular file and on the exact errno text it gives. It also depends on the fixture holding a file named R.MQ, probably in exactly that case. The expected status mixes what is left over from two starts, so it pins an interaction between them rather than any single rule. Other test tables are being trimmed and filled out in the same spirit: a "name too long" case is added to the runner's error rows, and the "1 MiB, from a pipe" row is dropped. This row probably falls into the same group of cases not worth pinning.

I am not going to rewrite the row with a looser expectation. The status string is compared whole, and splitting it into two rows would still rest on the same errno text. So I delete the row. The nearby rows stay as they are: link loops, Latin-1 names, "too large", and the first-time menu rows. I still need to check that no other row depends on R.MQ or on the gone folder being absent.